The command line can't start online play yet. Users want to host a game or join one straight from the command line, giving an address and port. Today the address type and its parser sit in the online session header, which command-line parsing shouldn't depend on.

Right now `Endpoint`, `defaultPort` and `parseEndpoint` are declared in the online session header, next to `OnlineOptions`. That header pulls in rollback_session.h. The command-line options need to carry an endpoint for the new host and join modes, so the options header would have to include all of the networking session code just to name a host and a port. That is the wrong direction for the dependency. I'd rather move the endpoint pieces into their own small endpoint.h that both headers include. The alternative would be a duplicate struct in the options header, which would drift. The session header then includes endpoint.h, so its existing users keep compiling unchanged.

`parseEndpoint` keeps its contract. It accepts "ADDRESS", "ADDRESS:PORT", ":PORT", "PORT" or "", and rejects ports outside 1 to 65535, an empty host when one is needed, and IPv6 forms. Join probably passes `hostNeeded` true and host passes false. The options gain an `Online` mode and an `endpoint`. The parser and main still need wiring, and the function's definition probably moves to its own source file. Tests should pin down that bare `--host` yields the default port on every interface, that `--join` without a host is an error, and the port bounds.